When a value typed into a real-number column is refused, the error only says it is not a valid number for the field. It does not say why. The message should also give the specific reason in Greek, the same reason the receipts form gives for a refused amount, so users know how to fix what they typed.

Today DataSet::convertText handles FieldType::Float by calling Regional::parseAmount. On nullopt it throws a DbError naming the text and the field. The parsing rules for amounts are being tightened elsewhere. Exponents like 1e2 are now refused, and so are thousands separators and more than two decimals. The receipts form now shows a Greek explanation taken from Regional::readAmount, which returns the value together with a refusal string. Every real column in this code holds an amount. So the grid path should use the same reader and add its refusal on a new line after the existing message, rather than stay on the bare optional and lose the reason.

I keep the existing first sentence so nothing that already reads it changes. Integer and date conversion stay untouched. Tests for readAmount already pin the individual refusal texts. A test here could check that a thousands-formatted entry such as "1.500" now throws, and that the message carries the comma hint.